Splitting a large IFC/STEP file is slow because the relation scan and the piece assignment each run on a single thread, even on machines with many cores. Callers should be able to ask for several threads. The output must match the single-threaded result exactly, so results stay reproducible.

Today scan_relations walks every instance in one loop. It collects styled items and relations, resolves references for aggregates, containment and voids relations, and fills parent_of (first relation wins), children_of, containments and openings_of in file order. assign_pieces is also single-threaded. For big models these are the hot paths. I'm adding a thread count to both declarations and defaulting it to 1, so existing callers keep compiling and behave as now. The scan is sliced by instance range. Each slice records kind, counts and targets into a flat buffer, and the maps are then filled from the buffers in slice order. I prefer that to sharing the maps under locks, because replaying in order keeps "first relation wins" deterministic.

The slice count needs clamping so tiny files still get one slice. assign_pieces needs the same care: when walks from different roots meet, the lowest piece must win, not whichever thread arrives first. Tests should compare every field and piece_of against the one-thread run for several thread counts over repeated rounds. They should also include a chain of storeys whose walks all reach storey 0's piece.